The test-picture generator (imagen_prueba gris|color SALIDA.bmp [ANCHO ALTO]) accepts any width and height text. "abc", "0", "-5" or a value too large for 32 bits are silently turned into some number and the tool goes on drawing. Bad sizes should be refused with the usage message and exit code 2, and the message should state the accepted range, 1 to 4294967295. Writing the image to standard output, for example to /dev/stdout, currently mixes the printed file name into the image bytes. It should not. A failure while flushing standard output at exit should also be reported.

Today main checks only the picture type and the argument count. The width and height go straight through std::strtoul with no end pointer and no errno check, and are then cast to UINT. Garbage parses as 0, trailing junk is ignored, a leading minus wraps around, and values past 32 bits are truncated by the cast. All of these reach Dibujar unchecked. After a successful BMP_WriteFile, the output path is printed to stdout with std::printf. If the output file is standard output itself, that line lands in the image data.

For the sizes, I could tighten the strtoul call with an end pointer and errno, as the threshold tool did until now. The threshold tool is moving to host::parse_unsigned with an upper bound, so I'll use the same parser here and keep one strict definition of a number across the tools. A small Dimension helper calls parse_unsigned(texto, UINT32_MAX) and also rejects zero, because an image with no pixels makes no sense. It returns std::optional<UINT>. When argc is not 5, the defaults kAnchoPorDefecto and kAltoPorDefecto fill the optionals, so the usage check stays a single condition: valid type, argc of 3 or 5, both sizes present. The usage text gains the range, and the exit code stays 2.

For the report line, I'll compare the output path with descriptor 1 by device and inode, using stat on the path and fstat(1). This catches /dev/stdout and any other name for the same file, not only a literal one. A name check could not do that. If the output file does not exist yet, stat fails and the report goes to stdout, which is correct. The check has to run before the write, because BMP_WriteFile may create or replace the file. If it replaces the file through atomic_file, its inode would probably differ afterwards, so checking first seems right. I'll still confirm how the library writes. When they match, the line goes to stderr. I'm not adding "-" handling here; the threshold tool has it, but this tool has no input and the request does not ask for it.

To wrap the exit path in host::finish_output with the tool name, I'll move the body into Ejecutar inside the anonymous namespace and have main return finish_output(Ejecutar(...), "imagen_prueba"). That way a write error on stdout at exit changes the status instead of being lost. What finish_output does with an already nonzero code should be checked in its header. The BMP_CHECK_ERROR return paths remain inside Ejecutar.

Tests should cover: "0", "abc", "12x", "-1" and 4294967296 each exiting with 2 and the usage text; 4294967295 being accepted by the parser, though drawing an image that large will fail in allocation; defaults used when only three arguments are given; and output to /dev/stdout redirected to a file giving a valid BMP with the path printed on stderr, not stdout.